Clicking near a joint marker on the scheme should reliably find the marker pixel and offer only the joint commands that fit it. Today that logic probably sits inside the window's event code, so it can't be reused or unit tested. It should live with the joint drawing helpers.

The drawing helpers in this header already paint candidates, marks and joint circles with distinct colours. The click handling that reads those colours back is probably still inline in the view. I'll move it here as two pure pieces. The first scans the 9 by 9 pixels around the click, columns left to right and each column top to bottom. It returns the first pixel whose colour is a candidate, a joint mark or a circle centre, along with its position. The second maps that colour to the menu commands. A candidate gets Create. A mark gets Edit and Delete. A circle centre gets Delete and Correct. Any other colour gets nothing.

Returning an optional hit with the pixel and colour lets the caller both place the menu and pick its items. For clicks near the image border, I still need to check that Canvas::pixel returns a non-marker value outside the image, so nothing is found there. Tests should pin down the scan order when two markers share the window, the edge behaviour, and each colour's menu set.